The feature code lookup tables (code to layer, and code to AutoCAD symbol block) store and show codes, layers and block names as 8-bit text. A layer or block name with characters outside that narrow set, such as accented or non-Latin letters, comes back wrong in the list and in the edit dialog. Nothing stops a user from adding a second row for a code that the table already holds, whatever its letter case. That leaves two rows fighting over one code. Names should keep every character they are typed with. Adding or editing a pair whose code already sits in another row should be refused with a message that names that row.

Today LookupTableView moves text between the wide strings the list and the pair dialog use and the fixed char fields of CodeLookupEntry and SymbolLookupEntry through NarrowToWide, WideToNarrow and CopyField. That is an 8-bit conversion, so any character the narrow code page can't hold is lost or mangled when it goes into code, layer or block. It reads back wrong when Refresh fills the list or OnEdit loads the dialog. The rest of the settings code is moving these same kinds of fields to UTF-8: the polygon symbology dialog, the code exceptions view and the pair dialog's first condition variant. So this view has to store with WideToUtf8 and CopyUtf8Field, and read with Utf8ToWide over FieldText. If it doesn't, a name written as UTF-8 somewhere else shows up here as mojibake.

One edge case is the fixed width of the fields. I'm assuming CopyUtf8Field fits the text to the field without cutting a multi-byte character in half, but that still needs a look, because the byte limit is tighter than the character limit the dialog checks with DdvMaxChars. Rows saved earlier in 8-bit text will hold bytes that aren't valid UTF-8. The folder-history code says that such a byte reads back as the character of its number, and I expect Utf8ToWide to do the same here, so old Latin-1 names should still come through.

For duplicate codes, the right place for the check is the pair dialog's DoDataExchange, next to the rule against blanks. There, dx.Fail keeps the dialog open with the message. A check in OnAdd after the dialog closes would make the user type the whole pair again. For the dialog to search, it needs the table itself and, when editing, the row being edited, because a row must not clash with its own code. So OnAdd passes table, and OnEdit passes table and editedRow as row. OnAdd doesn't set editedRow, so I'm relying on the dialog's default for that member not matching a real row, probably -1, and that default should be checked. The match ignores letter case through EqualsNoCase and compares UTF-8 text, because that's how codes are now stored. The message gives the other row's number counted from one, plus its layer or block, so the user knows which row to edit.

A code that ends in "+" in the list is only a marker for useConditions. The stored code doesn't carry it, so the comparison against it stays clean.

Tests should check that a layer or block name with characters beyond Latin-1 comes back the same after add, refresh and edit. They should also check that adding a code already present in another case, like "ab" against "AB", fails and names the right row. Editing a row and keeping its own code must still be allowed, and editing it to another row's code must be refused.